The handle type names mix two meanings. The engine's internal live-object pointers are called EntityRef and MeshRef, while the public commands take AnyEntityRef and AnyMeshRef. Readers and users of the command API get confused. Public handles should carry the plain names, such as EntityRef and MeshRef, and the engine's internal pointers should read as something distinct.

In the brush header, TBrush includes engine/handles.h and declares GetEntityBrush taking the engine-side EntityRef. Its definition returns null for a null entity or one with no brush, and otherwise returns entity->brush.Read()->Copy(). The public GetEntityBrush takes an AnyEntityRef and hands Live(entity) to TBrush. So "EntityRef" means the internal pointer in one place, and the public handle is named "Any…". I want the opposite. Public handles get the plain Ref names. The internal type becomes a Ptr, declared through engine/handle_access.h. I prefer this to keeping the old names with comments, because the command API is what users write against.

This is a rename only. The null checks, the copy and the Live conversion for a freed entity stay as they are, and BrushRef and SurfaceRef keep their names. The same rename has to run through the definition, the camera-list code in EntityOrder, the engine state lists, debug_sphere, and the light, bone and model headers. Any other users of the old names still need a look. A test should check that the project builds, that GetEntityBrush returns null for a null or freed entity, and that it returns an independent copy otherwise.